When a sync run downloads a fresh copy of an option file from the pack, the option step treats the pack's values as the player's own. It then respects them, loses the player's real settings from the old copy, and re-downloads and re-edits the same file on every run. Also, values the program wrote in non-canonical form ("0.50" stored as 0.5, or trimmed in sectioned files) come back looking like player changes. Option edits should survive pack updates and stay stable across runs.

Today aplicar_ajustes_juego takes only the game folder, the effective settings and the path resolver. It compares the file's current text with the previously written value as plain strings. So a JSON value written from "0.50" reads back as "0.5" and counts as the player's, and so does an ini value whose surrounding blanks are trimmed on reading. I'll compare the way the program writes instead: same JSON value for JSON, text without surrounding blanks for sectioned files. There is a further case: a bare key "k" and "a.k" can resolve to the same line. I'll let the sectioned key own that line, so the bare key neither writes it nor reports it.

The bigger gap is freshly downloaded files. The sync step knows which files it just replaced and where the backup copy lives, so I'll pass that in as a map from the preset path text to the optional replaced copy, defaulted to empty so other callers keep working. For such a file, player values are read from the old copy under the same rules. They are listed in respetados and carried into the new file. Other wanted values are written where missing. Carrying a JSON value over needs the node itself, not just its text. The sync side must also record the edited digest so the next scan won't redownload. Tests should pin the non-canonical JSON cases, the shared ini line, and repeated runs reaching a fixed point.